The web page code is tangled up with the monitor. It takes the monitor's whole argument set, reads the monitor's version constant and includes monitor headers. When it starts, it also installs itself on the monitor's line-open hook. As a result the dashboard cannot use the page without pulling in the monitor. The page should be a part of its own. It should take only the options it needs and the version from whoever starts it, and leave the wiring of line-open notices to the monitor. Page status, rows and events must behave exactly as they do today.

Today this file lives in the monitor namespace. start_web takes the monitor's arguments struct, sets m.version from MONITOR_VERSION, and includes monitor/messages.h and monitor/monitor.h. After serve succeeds it assigns on_line_open = line_opened, so the page reaches into the monitor's globals. start_dashboard_web takes the same monitor arguments even though it only reads web and station. The model comes from heard::last_heard, and the server and MQTT helpers come from platform. That one-way knot is why the dashboard cannot stand apart from the monitor.

I am making the page its own namespace, page, with the last-heard model, the web page tables and the web sink living beside it. The MQTT and web server pieces move under net. start_web will take the output layer's sink options plus a version string. Those options already carry station, watch_list, mqtt_url, json_path and web, so I do not invent a parallel struct for the monitor path. The dashboard reads only web, station and version, so a small dedicated struct for it is cleaner than making the dashboard build a fake monitor argument set. Passing the version in, instead of reading a constant, keeps the page ignorant of which program hosts it.

The line-open notice needs care. Setting a hook from inside start_web is exactly the dependency I am removing. Instead the page offers a plain function that posts the opened mark with the port. start_web simply returns serve's result, and the monitor has to install its own hook to call that function. One edge case: today the hook is set only when serve succeeds. The monitor caller should keep that rule and wire the notice only when start_web returns true, so nothing is posted to a server that never started. I also need to find every other place that relied on the old assignment.

Inside the file, the struct called page now clashes with the namespace name, so I rename it to served. The heard:: qualifiers on model functions go away because those functions now share the namespace. heard::time_stamp and heard::read_time_stamp stay in heard. One spot is subtle. The local read_history(served&) in the anonymous namespace shares its name with the model's read_history overloads, and I call those unqualified from inside it. Ordinary lookup finds the local one first, so resolution there probably rests on argument-dependent lookup through page::last_heard. I want to check that it compiles to the intended call and does not recurse. read_records calls the file-and-callback overload before the local helper is declared, so it probably resolves fine, but it deserves the same look.

Everything else has to follow. The header changes namespace and signatures and includes output/sinks.h instead of monitor/arguments.h. The dashboard source moves to its own namespace and uses net::mqtt_target, net::mqtt_listen and page::SNAPSHOT_BYTES. The last-heard tests switch to page::. The build files and the monitor's call site probably need updating too.

Tests should pin down that the model's JSON and CSV output is unchanged under the new namespace; the existing last-heard tests cover much of that once renamed. I would add a check that the status JSON reports the version handed to start_web or carried in the dashboard options, not a fixed constant. I would also check that the line-opened notice still updates the page's status when the monitor fires it after a successful start.